The call to ParseCommandLine for the "add" case in the CtlCommand GoodCommandLines test is wrapped differently from how the project's formatter now lays it out. That makes format checks fail, or leaves noise for whoever next runs the formatter on the file. Make the call match the current formatting style, with no change to what the test checks.

The "add" case builds its argument list by passing a braced initializer to ParseCommandLine: "add", "a/PALVEX3400UP3300.exe", "--yes", "--overwrite", "--", "--odd-name.exe". The list is broken after "--yes" and continued under its first element, "add". The formatter probably now allows a longer column limit, or prefers to break right after the opening parenthesis. Either way, the whole initializer fits on one continuation line indented under the call. I'm re-wrapping the call that way rather than changing the formatter settings, because the rest of the test should already follow those settings.

The change is layout only. The arguments, their order, the "--" separator and the path that starts with a dash all stay as they are, so the test still checks that a path given after "--" is kept as a path and not read as a flag. The assertions after the call stay untouched. Other long calls elsewhere may need the same re-wrap, and I'll check them with the formatter. No new test is needed.